When a task wakes from Condition::wait and takes the lock back, the lock looks up the current task again to record who holds it. Condition::wait already knows which task is waiting, so that lookup is wasted work on a hot path. The re-acquire should reuse the known task and behave exactly as before.

Today Lock::try_acquire sets holder_ from detail::current_task_base() whenever the lock is free and no one is queued. Condition::wait re-takes the lock with lock_->acquire() inside its cancellation retry loop, so every wake-up repeats that lookup. Yet wait has just parked this same task, and waiter.task() already gives it. The plan is to give try_acquire an optional acquirer pointer and fall back to current_task_base() when it is null. That keeps every other caller, including the public acquire(), unchanged. I'd rather not add a public acquire(task) overload, because a caller could pass the wrong task and corrupt holder_. So the AcquireAwaiter constructor that takes the task stays private and only Condition can reach it, as a friend.

The header has to change to match: the new try_acquire signature and an acquirer_ member that await_ready passes on. Other callers of try_acquire, such as LockGuard, which is a friend, probably need a look and may need to pass nullptr. Only the fast path in try_acquire reads the passed task. If finish_acquire sets holder_ on the queued path, it probably still looks it up itself. Tests should check that after wait returns, holder_ is the waiting task on both the free path and the queued path. They should also check that a Cancelled wait still ends with the lock held by that task.